The workbook reader used to check exported spreadsheets can't see several things the export is meant to get right. A number stored as 3.5 in a cell formatted "0.00" should display as "3.50", but the reader only reports the stored value. Number formats set on whole columns, which cover their empty cells, aren't reported at all. The first sheet's frozen panes and autofilter range aren't reported either. Tests need all of these, so they can confirm that the sheet a user opens looks the way it should, not just that it holds the right values.

Today the embedded Python reader loads the workbook with openpyxl. For each cell that has a value, a format other than General, or bold type, it records the stored value, data type, number format and bold flag. It records column widths only for dimensions marked customWidth, and prints a JSON object with the sheets, rows, cells and widths. readWorkbook then copies those fields into the Workbook struct. Nothing in the output says how Excel would render a number, and the column loop skips any dimension without a custom width. That means a column that only carries a number_format is lost, and so are freeze_panes and auto_filter.

For the displayed text I'd rather not try to emulate Excel's formatting in general. The formats the export uses for numbers are probably just "0" and "0", "0.00", and so on, with fixed decimals. So I'll match only the full pattern "0" optionally followed by a dot and zeros. When that matches and the cell is numeric and not None, I format the value with printf precision equal to the number of zeros after the dot. Every other cell falls back to the existing text() helper, so "shown" equals the rows text wherever no fixed format applies. For columns I'll loop over every dimension that has a min. Widths are still recorded only under customWidth. A column format is recorded whenever it isn't "General", because a format can be set without a width. freeze_panes and auto_filter.ref can be None, so I coerce them to "" to keep the JSON and the QString fields simple.

The header needs columnFormats, frozen and autoFilter members, and the comment on cells should describe "shown". Tests should pin down the following: a 3.5 in "0.00" shows "3.50" and a whole number in "0" shows without decimals. A text cell's shown value equals its rows entry. A column format on empty cells shows up by letter even when the column has no custom width. frozen and autoFilter are empty strings on a plain sheet.